When the spool walks a file and tarVek stops with a hard failure (exit status 255, no retry) after some bookings were already stored, the file goes straight to failed/. The recalculation step never sees the days of those stored bookings. Moves to done/ or failed/ also ignore errors, so a move across file systems or a failed rename passes silently. A walk resumed after a kill finishes the move but does not count, report or run the failure command. A symbolic link or pipe that takes a claimed file's place in work/ would be run.

Every stored day should reach recalculation. Failed moves should be retried, not lost. Resumed walks should report like fresh ones. Only regular files should be run.

Today `run` calls `fail(name, reason, true)` when tarVek ends with 255 and no retry. That writes NAME.reason and moves the group to failed/ at once. Bookings the run stored before it stopped have their days in NAME.list, but `recalculate` is never called for them, so the downstream figures miss those days. I want a failed run to follow the same durable path as a good one. It writes the reason beside the file, notes `.NAME.ran`, and lets `recalculate` hand on the list. Then the file goes to failed/ instead of done/, and `recalculate` knows which by whether NAME.reason exists. An empty list for a failing file skips the then-command, since there is nothing to recalculate. A file that cannot be run at all (last line cut short, or not a regular file) still goes straight to failed/, and its failure command gets the reason path, not the result path.

Resuming after a kill needs the same care. The old walk asked `launcher_.listOfAFinishedRun` whether a list without a run marker belonged to a finished run. I would rather trust the run's own result file. Exit status 0 means the run finished and only the run marker is missing. Exit status 255 without retry means the run cannot succeed and only its reason and its run marker are missing. Anything else is run again. A resumed move from the `.NAME.moving` marker currently returns kDone or kFailed without touching the counters, `reportProblem` or `runOnFailure`. I'll split the tail into `doneIn` and `failedIn` so both paths share it. On resume, the reason is read back from the destination and withResult is taken from whether the result file moved along.

The moves themselves use `renamePath` and ignore every error, so a done/ or failed/ on another file system leaves the file in work/ with the markers gone. I'll have `finishMove` return a `StepResult` and use a platform move that falls back to a synced copy into `.moving-in` followed by a rename. If the target already exists, the source is the leftover of an interrupted copy and is removed. Any failure returns kRetry with the markers left in place, so the next walk goes on from the move and nothing runs again. Writing the reason now stops the walk on failure too, instead of moving a file whose reason is missing.

Between the inbox check and the claim's rename, something other than a regular file could take the name. Before running, I open the path without following links and without blocking. If it is not a regular file, it fails with a plain reason. If the open fails, I fall back to looking at the path itself. An unreadable regular file is left for tarVek to report.

Kills also leave the temporaries of durable writes behind: `.NAME.ran.tmp-XXXXXX`, `NAME.reason.tmp-XXXXXX`, `.state.json.tmp-XXXXXX`, and `.moving-in` in failed/ and each done/DATE/. `removeLeftovers` matches these exactly, with six characters after `.tmp-`. In work/ it limits matches to dot names and reason records, so a run's own files are kept. It has to be called at start before any walk, probably from the spool's startup code, which still needs a look. The header gains the new private helpers, and `fail` now returns a `WalkOutcome`. One choice: a stopped run with exit 0 that cannot note `.ran` now reports that and still returns kStopped.

A test should deliver a file whose fourth booking has an impossible date, with the then-command failing at first. The first drain retries and keeps the file in work/. The second ends with the file in failed/, three bookings stored, their days in both the then-command's log and failed/a.txt.list, the failure command given the .json path, and work/ empty.